Vaultwick gives no way to end a running instance from the command line. Only the tray's Exit stops it, which makes scripts, key bindings and session logout hooks awkward. The program should accept a command that tells the running instance to end just as Exit does. When no instance runs, the command should do nothing and report success. It should work without a display.

Today the command line can already pass "query", "add" and "show" to the running instance by name. When no action is given, CommandName returns "show". The main window's RunCommand rejects anything else, and the existing test uses "quit" as its example of an unknown command. I want a --quit option that sends "quit" to the first instance, and the dialog handles it like the tray's Exit. The shared StCommandLine enum and the parser get the option. The help text needs to list it, and the test that rejected "quit" should switch to a truly unknown word.

Quit should not go through InitInstance, because that path checks for a display and would start a second GUI. So main branches before the HasDisplay check and hands off to a small function. That function builds only a QCoreApplication and uses platform::SingleInstance. If it wins the lock, nothing is running, so it returns 0 and lets the lock go. If it loses, it asks the first instance to quit. It returns 1 with a message on stderr when nothing answers. The qtArgc setup moves above that branch so Qt still never sees the commands. Tests should pin down the parsing of --quit, that --quit together with --show is an error, the help entry, and that RunCommand("quit") ends the dialog with IDCANCEL and hides it.